In the flowing, multi-row tab bar, the rows always keep their flow order from top to bottom. When the chosen tab sits in an upper row, it is cut off from the page it shows by the rows beneath it, and it is hard to see which page is open. It should behave like classic multi-row tab controls. The current tab's row sits directly above the page. The rows below it move to the top, and the rows otherwise keep their order. Each tab keeps its horizontal place. A click must pick the tab drawn under the pointer, and arrow keys still step by index.

The bar lays tabs out in rows and reports each tab's rectangle through FlowRect and the tab under a point through FlowTabAt. The existing tests check that a press on a tab shows its page, that a press right of the last row's tabs changes nothing, and that arrow keys go to the neighbouring page. As far as I can tell, the rows are probably placed in plain flow order. The row's vertical place then depends only on which tabs fit where, not on which tab is current. The needed piece is a vertical placement that depends on the current index.

I want a rotation, not a swap. The rows that follow the current one go to the top in their own order, and then come the rows up to and including the current one. A swap would also put the current row at the bottom, but it would reorder the rest unpredictably as the selection moves. Rotation is what users know from multi-row tab controls, and it keeps the cyclic order of the rows. Only the y coordinate should change. Every tab keeps its x, so the row contents and the positions within a row stay fixed. When the current tab is already in the last row, the layout is the unturned flow.

Hit testing must follow the turned geometry. A press at a tab's drawn centre selects that tab. After its row comes down, the same point belongs to another tab, so FlowTabAt and FlowRect have to agree with what is painted. Arrow keys stay index-based: Left from a tab goes to index minus one, and Right twice goes to index plus one, whichever rows are moving underneath. The layout also has to be recomputed whenever the current index changes, not only on resize.

For the tests, I group tabs by their FlowRect top to recover rows ordered top to bottom. At 200 by 300 there should be at least three rows. I record the unturned rows with the last tab current, then select every tab in turn. For each one I check several things. The rows equal the expected rotation, the current tab's bottom is at height() minus one, the tabs stay separate inside the bar, and every x is unchanged. A second test presses the first tab of the top row while tab 0 is current, and asserts that it becomes current and that its old spot now belongs to another tab. It then checks the arrow-key steps. That needs includes for map and vector.